The Jack monitor tests gather "what the monitor heard after a given point" in two separate ways. The input tests have a small helper for it, but the main test that checks every message arrives as sent repeats the same wait-and-collect loop inline. The two copies can drift apart, for example in how long they wait or where they start collecting. I want every Jack monitor test, input and output alike, to read received messages the same way, so the tests stay consistent and the output test is easier to read.

The `JackInput` fixture already has `HeardFrom(from, count)`. It asks `monitor.WaitForReceived(from + count)` and copies the `Data()` of every message from index `from` onward. The `EveryMessageArrivesAsSentAndClocksNotesAndALaunchKeepTime` test in the base `JackMonitor` fixture does the same thing by hand: it waits for `before + expected.size()` messages, clears `received` and pushes the data from `before` on. That test runs on the base fixture, so it cannot reach a helper defined in the subclass. That is why the loop got copied.

I plan to move `HeardFrom` up into `JackMonitor`, next to `ConnectInput` and `StopAfter`. `JackInput` inherits from it, so its existing callers keep working unchanged. The output test then just assigns `received = HeardFrom(before, expected.size())`. Assigning a fresh vector makes the old `clear()` unnecessary. I prefer moving it over keeping a second copy in the base, because one definition is the point. A free function would also work, but it would have to take the monitor as an argument, while a fixture member reads the same way the other helpers there do.

The timeout needs checking. The inline code passes 3000 ms explicitly, and `HeardFrom` uses whatever default `WaitForReceived` has. I still need to look at that default to confirm it is long enough for the note-and-clock burst in the output test. If it is not, I should add an optional wait parameter rather than quietly shorten the wait. Either way, the existing `IsInOrderSubset` assertion and the final `EXPECT_EQ(received, expected)` should still hold. They already pin down that nothing arrives changed and that everything expected shows up in order.